The byte mutator used to damage inputs repeats itself. In the blind mutation, the copy-a-span and drop-a-span cases each pick a span the same way, and in the token-aware mutation, the repeat-a-token and drop-a-token cases each work out where the next token starts. The duplicates can drift apart without anyone noticing. I want each shared step written once. For a given seed, the mutator must keep producing exactly the same mutations, so that any damaged input found so far can still be reproduced.

In `Blind`, cases 6 and 7 both return early on an empty buffer and choose `at = Below(n)` and `len = 1 + Below(min(n - at, 64))`. Case 6 then copies that span and inserts it at `Below(n + 1)`. Case 7 erases it. In the token mutation, case 2 and the default each compute `next` as the following token's start, or `b.size()` for the last token. Each pair has the same setup code twice.

For `Blind` I'll let case 6 fall through into case 7. I'll keep the drawn case number in a declaration in the switch condition, which every C++ standard allows, and branch on it only at the final step. The order of RNG draws must not move. The insert path still draws `at`, then `len`, then the insert position. The erase path draws only `at` and `len`, so every seed gives the same bytes as today. The span copy now also happens on the erase path. It is at most 64 bytes and draws nothing, so the cost is fine; it keeps the shared code in one piece.

For the token mutation, I'll compute `next` once, right after `pick` and `end`, before the switch. It only indexes `starts` and reads `b.size()`, so cases 0 and 1 lose nothing by computing a value they don't use. The default branch then no longer needs its own braces. A test should pin the invariance: for fixed seeds and fixed inputs, the outputs of `Blind` and of the token mutation should match outputs recorded before this change. It should also check that an empty buffer still leaves cases 6 and 7 untouched. Probably the damaged-object tests that use this mutator should be rerun under the sanitizers too.